After importing classes into the open group, the class grid fills with the new rows, but the edit fields above it do not show the first imported class. The panel should start on the first class, with its number and name in the fields, so the user sees a consistent state.

The test already checks that after the import the grid in cxGridKl has four rows and the class table marks class 1 as existing. It does not check which record the panel is on. The presenter has rebuildClassTable, which refreshes the grid, and groupOpened, which resets the remark state and, per its comment, gives the number field the focus. Nothing ties the two together after an import, so the cursor on klassen() probably stays wherever it was. The fields EdKlNr and EdKlName then do not match row 0.

I'll add a presenter entry point for "classes replaced from outside". It rebuilds the table, moves klassen() to first() only if the dataset is open, and then runs groupOpened so focus and the remark flag behave as after opening. The import path still needs a look so that it calls this instead of only rebuildClassTable. The test should pin down current row 0, EdKlNr "1" and EdKlName "Opti A".